The screenshot tour skips the backup screen, so the documentation and store images never show it or its catalogue selection dialog. The tour should capture both for every language and theme. The dialog should appear over a small sample part-way through an import, so readers see what a run looks like.

The ScreenshotTour constructor builds m_shots by looping over `looks`, which holds language and theme pairs. Each entry has a route, a file name and sometimes a stage string. Other screens already get staged shots this way, but nothing targets "/backup". I'm adding two entries per look under that route. One is the plain screen, named backup-%1-%2.png. The other is named backup-selection-%1-%2.png and passes the stage "selection". BackupScreen's stageForScreenshot handles that stage. It opens the selection dialog over a fixed sample of products and calls showAsRunning, so the dialog looks mid-import while nothing is written.

I'm reusing the existing stage mechanism instead of adding a special hook in the tour. The tour probably sends "done" after the shot is taken, and stageForScreenshot tears the dialog down when it gets "done". I still need to check that the tour really sends it. If it doesn't, the dialog stays open and ends up in the next look's plain backup shot.

To verify, I'll run the tour and check two things. Both files should exist for each language and theme. The selection image should show the dialog with the progress display, and the plain image should show no leftover dialog.